The warm "F10 until the document is shown" benchmark measures more than its name says. Each iteration times the whole production call. That includes the close of the document, which a wait hook does in place of the operator, and the rest of the program's wait after the document appears. Its median_ms is therefore inflated by work the user never sees as latency. The benchmark should time only from F10 until the document is shown and the program starts waiting for the operator, leaving the simulated close and the end of the wait out.

Today BM_F10ToShown_Warm wraps FillTemplateCopy in the shared Timed helper. That helper probably times each call end to end and reports the median. The document wait hook installed in Env() closes every document open at the path, standing in for the operator. Because the hook runs inside FillTemplateCopy, the close and whatever follows it before FillTemplateCopy returns get counted as part of "F10 to shown". The hook's position is exactly the moment I care about: it runs once the document is shown and the program begins waiting for the operator.

I want the clock read at that moment. The hook is a lambda registered once for the whole environment through SetDocumentWaitHook, so it cannot capture the benchmark's per-iteration timer. I'll use two file-scope variables in the anonymous namespace: a pointer to the current iteration's QElapsedTimer, and the milliseconds it showed. When the pointer is set, the hook records nsecsElapsed in ms before closing. The benchmark loop sets the pointer, starts the timer, calls FillTemplateCopy, then clears the pointer. Clearing it matters because other benchmarks, and the warm-up call before the loop, share the same hook. With the pointer null they record nothing.

Timed can no longer serve here, so the loop is written out. It collects g_shownMs per iteration, feeds SetIterationTime with seconds, and sets the median_ms counter as the other benchmarks do. SetIterationTime probably only takes effect if this benchmark is registered with manual time, so the registration still needs a look. If the hook never fired, g_shownMs stays at -1. In that case I skip with "the document was not shown" and break rather than push a bogus value. The existing check afterwards, an empty result or message boxes shown meaning "production failed", stays as it is. SetFillThroughWordProcessor(false) also still follows the loop.

The header comment and the benchmark's comment should say that the close is not timed. A useful check is that median_ms stays positive. It should also be no larger than a whole-call timing. And a run in which the hook is not reached should report the error rather than a time.